Only the clock code lives in the tolvane namespace today. The measurement run, block reading, serial-poll wait and error-queue drain sit in the global namespace and spell out tolvane::Clock everywhere. Bring them into tolvane so the project has one consistent namespace and nothing leaks globally.

Today runMeasurement and its anonymous-namespace helpers (noteFault, LOW_BYTE_MASK and so on) are global. They reach the clock through tolvane::Clock because the clock types are the only ones already namespaced. The analyzer headers and sources do the same: drainErrorQueue, waitForMessageAvailable, readBurstBlock, refuseBlock and the console-showing wrappers all qualify Clock by hand, and waitForMessageAvailable qualifies Microseconds too. I wrap each header and source in namespace tolvane and drop the now-redundant tolvane:: prefixes. I don't add a using-declaration, which would only hide the mismatch. The anonymous namespaces go inside tolvane, so the helpers stay file-local.

Every declaration has to move together with its definition. If a header declares readBurstBlock inside tolvane but the source still defines it globally, the call no longer links. Callers of runMeasurement, probably the program's entry point and the tests, also need a look. They may need tolvane:: or must themselves sit in the namespace. Constants such as MAX_ERROR_REPLIES and the static_assert come along unchanged. Behaviour should not change at all. The existing tests should keep passing once their references are qualified, and a build of the whole project is the real check.